Each benchmark file sets up the engine on its own, and the setups have drifted apart. Some load the real operator file, one defines a single `plus` operator by hand, and creation levels are set in different places. The reading/printing benchmarks also leave gaps. Nothing measures one formula being read again and again the way editor keystrokes read it, or whether those readings leave list cells in service. Nothing measures writing formulas into a notation file's text. I want one shared setup for all benchmarks, plus benchmarks for these two cases, so the results can be compared.

Today this benchmark file has its own `Preparer()`. It runs once through a static lambda. It calls `InitialiserNoyau()` and `InitialiserExpressions()`. Under a temporary switch to `kNiveauxPermanents` it loads the operators from the source data's `algebre/operateurs.zud`, and then it sets `niveauxCreation` to `kNiveauxComptes`. The editing benchmarks carry an identical copy. The node-creation benchmarks carry a weaker variant that defines only a hand-written `plus`. The list-file benchmarks load operators without the permanent levels, and they wrap their timing loops or each iteration in `NiveauxCreationTemporaires comptes`. So the same engine gets prepared three ways, and a number from one file does not mean quite the same thing as a number from another.

My plan is to put a single `MoteurPret()` behind a `bench/MoteurBench.h` header and call it everywhere `Preparer()` or `ExpressionsPretes()` is called today. It probably keeps the behaviour of the most complete copy: operators loaded as permanent, then counted levels. That is why the `NiveauxCreationTemporaires comptes` guards in the list benchmarks can go. The one place that really needs permanent creation is building the list data, so `LesDonnees` scopes that itself.

At the same time, the special-purpose RAII guards are giving way to a generic `Temporaire` that saves and restores any variable. So `ImpressionEchange mode(echange)` becomes `Temporaire mode(impressionEchange, echange)`. This file then needs `core/Temporaire.h` instead of `core/Noyau.h` and `expressions/Operateurs.h`. I'm leaning on a generic guard rather than one more dedicated class because the same pattern is needed for `niveauxCreation` too. The test helper `OperateursReels` moves to `MoteurPret` taking the algebra directory and to `Temporaire` as well, so the signature probably takes an optional data path. I still need to check that the no-argument form defaults to the source-tree path.

I'm adding two benchmarks. `Relecture` reads "3x^2-5x+2=0" once to warm it, records `LeMagasin().listes.EnService()`, then reads it a million times in a single iteration. It reports the difference as a `cellules` counter. The reader builds fresh argument lists, and the node lookup should hand them back when it finds an existing node. A non-zero counter would expose a leak, not just slowness. The sibling `RetrouverAvecUneListeNeuve` in the node benchmarks checks the same property one level down, with `CreerExp(op::plus, …)`. `EcritureEnNotation` collects the corpus formulas into a `ConstructeurListe` and times `TexteFichierNotation(nullptr, formules.Resultat())`. It reports nodes per second like the other benchmarks, for both the school corpus and the large one.

There are edge cases. The warm-up read in `Relecture` matters: without it, the first reading would create the nodes and distort the cell count. `Iterations(1)` keeps the million readings counted once. Since `MoteurPret` is shared and static, whichever benchmark runs first pays for initialisation, so it must be idempotent. The list cells built by `ConstructeurListe` for the notation benchmark are made under counted levels, so I should check they aren't reclaimed before the timing loop ends.

For verification, the interesting result is that `cellules` stays at zero for `Relecture` and for `RetrouverAvecUneListeNeuve`. All existing benchmarks should still run with the shared setup, and the printer tests using `Temporaire` for interchange mode should print exactly as before.